A refresh with a player search ("Refresh and find player") is much slower than a plain refresh. With thousands of found players it gets many times slower. Found players also appear only at the end, or in a way that costs a lot of repainting, because each server's answer redraws the player list. Under Wine this redraw is especially slow. The search refresh should take about as long as an ordinary refresh. Players found on quick servers should show while slower servers are still being asked, and the "%d players found" count should stay right both during and at the end.

Today RemovePlayerRows walks every row of the player list from the bottom up. For each row it reads the row's param and deletes the row when its slot index matches. A refresh calls it twice per server, once in OnBegin and once in OnEnd before AddMatchingPlayers. So each server costs a full scan of the list. With thousands of found players, that is thousands of rows times hundreds of servers, while most servers own no row at all. AddMatchingPlayers also turns redraw off and on for every server, and invalidates for every server with a match. Re-enabling redraw plus a paint is costly under Wine even for a few rows.

My fix is to keep a per-slot count of rows in the player list, owned by the list helpers. Every player row then has to go in through a counting InsertPlayerRow, and a full wipe has to go through ClearPlayerRows, so that the counts never drift. With the counts, RemovePlayerRows returns at once for a slot with count zero. Otherwise it scans from the top, where the most recently refreshed servers inserted their rows, and stops as soon as the count reaches zero. I tie the counts to the HWND, so another list handle starts them afresh. Slots out of range or negative are ignored. After the loop I reset the count to zero, so a failed delete cannot leave a stale count behind. A per-slot index of row positions would go stale on every insert and delete, so I keep plain counts.

Callers that delete all the player rows directly still need a look, and should move to ClearPlayerRows. For repainting, I split AddMatchingPlayers into InsertMatchingPlayers, which does no redraw, and ShowFoundPlayers. During a search refresh the refresh code holds the list's redraw off and releases it periodically and at the end.

A test should run a search over one quick and one slow server. It should check that the quick server's match and "1 players found" show while the refresh is still running, and that both matches and "2 players found" show after it ends.